The board simulator always answers a totals-block request for every weighing line, so there is no way to see how the controller software copes when one line's totals never come back. Users need a simulator command, totals-silent N|off, that makes the totals block of weighing line N get no answer.

Right now BoardModel::Execute handles a totals request whose argument is '2' followed by a digit from '0' to '5' by returning TotalsBlock for that digit unconditionally. Because of that, a missing reply is never produced, and the timeout and retry paths in the controller cannot be exercised. I want a setting that names one line to silence. I'm putting it in Settings as silentTotalsLine, with 0 meaning none, next to the other fault knobs like rejectShare and emptyShare. Its setter goes beside SetPhotocells. A single int is enough; a per-line mask would be more than the need requires.

The setting is numbered 1..6 the way users count lines, but the protocol digit runs 0..5. So the check in Execute has to compare digit + 1 against the setting and return an empty reply on a match. The simulator command parses "off" as 0 and rejects anything outside 1..6. Tests should pin two things: totals-silent 1 silences the request for digit '0' while other lines still answer, and off restores every reply.